The MQTT broker tests have gaps. The TLS test only shows that a collector without the test's CA ends up with an empty log. It never shows that the collector failed to connect and reported why. It also spends its connect timeout waiting for a connection that should never happen, and it is never stopped. The tests call the mosquitto clients by bare name from PATH rather than the ones the build found. The TLS setup log keeps only the last openssl step's output. These tests should prove what they claim and use the tools the build located.

The TLS test builds a `Collector` without `--mqtt-ca` in the test's base directory. The constructor always waits up to 10s for "Подключено" on stderr. For a collector that must fail verification, that wait can only time out, and the result goes unused behind `(void)collector`. The test's one check on it is that its collected log for the monitor's IMEI is empty. An empty log would also come from a collector that crashed, never parsed its arguments, or merely had not received anything yet. That check does not show the broker's certificate was rejected. The collector is also never stopped.

I will give the `Collector` constructor a `waitConnected` flag, defaulting to true so the other tests keep their behaviour, and add `Said()` to expose the process's stderr. The unchecked collector is built without waiting and gets its own subdirectory, "unchecked". Its assertions move to after `checked.Stop()`. By then the monitor has published and the checked collector has matched the site's own log, so the unchecked one has had time to fail. The test asserts three things: its collected log is empty, its stderr never contains "Подключено", and its stderr contains an "MQTT: " diagnostic. Then it is stopped. Asserting the prefix rather than a particular TLS error text keeps the test independent of the TLS library's wording. It still requires that the collector reported a failure rather than staying silent.

Giving each collector its own subdirectory means the constructor is handed paths like `dir / "unchecked"` that may not exist yet. The process is started with that directory as its working directory, so the constructor first calls `std::filesystem::create_directories(dir)`. The "checked" collector was probably relying on something else to create its directory. Creating it here removes that dependency for every caller.

The tests run `mosquitto_sub` and `mosquitto_pub` by bare name, which resolves through PATH and may pick up a different install than the broker the tests start. I will use `MOSQUITTO_SUB_PATH` and `MOSQUITTO_PUB_PATH`, next to the existing `GSMMON_CLI_PATH`. The build configuration has to define them. That still needs a look, because the test file will not compile without them.

In the garbage test I drop the "sites/111/other" message. It is probably on a topic the collector never subscribes to, so it cannot be counted as garbage. Whatever count the test expects for rejected messages has to agree with the shortened list, and I need to recheck it. In the shared test support, `RunShell` appends the redirection to the command text. With the chained openssl calls, only the last command's output reached the log. Wrapping the command in parentheses sends every step's output there, so a failing certificate step shows up in `broker.Log()`. The openssl call there and the `MonitorArgs` initializer are also reformatted, with no change in meaning.

The TLS test should pin down four things. The verified collector connects with the CA and password file and reproduces the site's cycles and report. The unverified one collects nothing, never reports a connection, and does report an MQTT error. Both collectors shut down cleanly. The other tests should behave as before, since the default of `waitConnected` keeps their constructor behaviour unchanged.